When a graph has tens of thousands of edges, the direct-to-image edge path still spends a lot of time on arrow heads. Shafts are already blended cheaply, but every arrow head goes through QPainter's polygon filler, which costs a few microseconds each and keeps frames slow with many arrows. All edge drawing also happens on one core, even on machines with more. The goal is for large edge sets with arrow heads to paint much faster on the direct path and to use a second core when there is enough work. The picture must look the same as it does now.

On the direct path, paintEdges already sends straight shafts through blendThickLine when canBlendStrokesDirectly allows it. Curves are split into 12 or 16 segments, and each segment is blended the same way. The arrow head does not take that route. For each edge the code sets a brush, tracking the last one in arrowBrush so it is not set again needlessly, and then calls painter.drawConvexPolygon. For 100,000 edges, that per-item QPainter cost dominates. It also ties all the work to the painting thread, because we blend into the image at the moment each edge is visited.

I want an antialiased triangle blend that works like the line blend: per row, with coverage, into premultiplied ARGB32. Arrow heads never need QPainter then. I will not write each item immediately. Instead I record lines and triangles in drawing order in a batch, and once the candidate loop finishes I blend the batch in horizontal bands. Every band walks every item in order and writes only its own rows, so overlaps compose in the same order however many bands there are. That is the reason the target struct carries rowBegin and rowEnd, and the reason the header promises that a pixel gets the same value whichever rows the target spans. Splitting items across threads instead would reorder the overlaps, so I do not do that. Each item stores the range of rows it may touch, so a band can skip it cheaply. The low-level blend takes a premultiplied uint32 so the hot loop does no conversion.

Colour has to match. The shaft uses qPremultiply of the 8-bit rgba. For the triangle, QPainter premultiplies a brush in 16 bits first, so I premultiply the rgba64 and convert to ARGB32. I keep the QImage overload of blendThickLine for any other callers. The fallback branch that uses fillPath stays, but it no longer has an arrowBrush to reset. GraphRenderer needs a BlendBatch member so its storage is reused from frame to frame. The batch is cleared at the start of paintEdges and flushed after the candidate loop. Whether the selected edge, drawn afterwards, is still collected and flushed correctly before flush() needs a check.

Threads carry overhead. I use two bands only when the batch has at least 2048 items and hardware_concurrency reports more than one core; otherwise one band runs on the caller. The bands should be about equal in work rather than in rows, since edges cluster. Each thread needs its own coverage scratch. The SSE2 run blend must round exactly like byteMul and blendPixel, so that vector and scalar tails agree.

Tests should check that blending a batch with one band and with two gives byte-identical images, and that a band given rows [begin, end) writes nothing outside them. A triangle's total coverage should roughly match its area. Arrow head pixels should match what QPainter's convex polygon produced, within a small tolerance at the edges.